The log-streaming tests read a unit's progress and child through test-only members on the work unit's public interface, such as `_last_log_position()`. That interface should carry only what real callers use. Tests should observe a unit the way any caller can, through its options, and reach its private launch and final flush through a single, narrow test-only access point. This keeps the class honest while it is reworked for thread-safety annotations.

Today the tests ask the unit directly for its last shipped log position. That only works because the class exposes underscore-prefixed hooks publicly. With the header now documenting its locks per member and forward-declaring a `testing::WorkUnitTestAccess`, those hooks should go. I add a `UnitProbe` to the shared test helpers. It takes a `WorkUnitOptions` and sets `on_launch` to record the `LaunchedRun`'s `client_pid`, and `on_progress` to record the shipped byte count. Then it hands the options back, so a test writes `probe.attach(running(...))`. The callbacks fire from the log thread while the test thread reads, so both values are atomics. The callbacks capture `this`, so the probe has to outlive every unit it is attached to. I declare it before the unit. `pid()` treats zero as "nothing launched" and raises a non-fatal expectation rather than returning silently.

For the steps no public member runs without a log thread (launching alone and the final flush), a friend struct with two static forwarders is narrower than making those members public again. The streaming tests switch from `_last_log_position()` to `probe.shipped()`. They should still pin that the offset moves only once the backend has answered, reaching 11 after both pieces, and 8 after refused pieces are resent without duplication.